Reading a large registry export is slower than it should be. Quoted strings, such as value names and string data, are currently copied into the output one character at a time. The wanted outcome is faster parsing of long quoted strings with exactly the same results. Escapes must still be accepted, and an unterminated string must still be rejected.

Right now parseQuoted walks the string view one character at a time. A backslash makes it take the next character literally, and every character is appended to out on its own. It returns false if it reaches the end without a closing quote or with a dangling backslash. Otherwise it drops the prefix through the quote. For long string data this per-character append is probably a real part of the parse time, along with the per-line allocations I'm removing elsewhere in parse().

My plan is to jump with find_first_of to the next quote or backslash and append the whole run between with one append call. At a quote, the view is consumed and the function succeeds. At a backslash, the next character is appended and the search resumes two past it. If nothing is found, or the backslash is the last character, it fails as before. Tests should pin down empty strings, an escaped quote and escaped backslash, text after the closing quote remaining in s, a trailing lone backslash, and a missing closing quote.